When a listed icon file cannot be loaded, icomatch prints only "Cannot open NAME" or "Cannot read NAME" and exits. It never says why, so a missing file, a FIFO, a directory, a symbolic link, a failed read and a file that changed size all look alike. Users want the reason written to standard error, while the standard output line and the exit status stay as they are.

Today this header declares two separate exits, exit_cannot_open and exit_cannot_read. Each prints one line on standard output and ends with status_cannot_open or status_cannot_read, and neither can say more. The loader decides which to call, and by that point the cause is gone: the errno from the open, the not-a-regular-file result, or the short or long read. This matters more now because the loading pass is moving toward io_uring. There the failure arrives in a completion, as a system number plus flags, and gets reported later, so it has to be carried as a value.

I'll replace both exits with one exit_load_failure that takes a small load_failure record: a kind (cannot_open, not_regular, read_error, grew, shrank, no_memory) and the system's error number. That keeps the mapping to output and status in one place, and the loaders only fill in a value. Adding a reason argument to each old exit would just scatter the same mapping. no_memory behaves as exit_no_space and stays quiet. Every other kind also writes "icomatch: cannot open NAME: REASON" to standard error, using strerror-style words for the system cases and the tool's own words otherwise. The load_icon comment has to be updated. The tests should pin down the exact stderr for a vanished file, a FIFO, a link and a directory, and check that stdout and status 99 are unchanged.